The source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early or oddly, and the includes are out of order. Every file should match what the formatter produces, so that later changes show only real edits and no style noise.

In SplitJob::WriteParts, the copier.Copy call puts its length argument on a line that runs past the column limit used for the source. In SplitJob::Run, the BoxReport return wraps its arguments in a way the formatter would not choose. I only reflow these two statements. The arguments, their order and the control flow stay the same, so the parts written, the removal of the info file when k is 0, and the message text are unchanged. Elsewhere, RunReported and ErrorReport get the same treatment. The tests look like they use a wider limit, probably under separate formatter settings, so some of their lines get joined instead of split. The fcntl include also moves into sorted order.

I am running the formatter instead of fixing lines by hand. Its output is the thing a style check compares against, and hand edits tend to drift again. Nothing changes behaviour, so I need no new test. The existing split, copier and report tests should pass untouched, and a second formatter pass should produce no further changes.